The visual test program that opens a real window with one chart per standard series type covers fast lines, lines with symbols, areas, points, bars, horizontal bars, stacked bars and pies. It shows nothing of how the line family handles depth and fills. A 3D line with height, an area with a gradient, overlapping see-through areas and a gradient area in 3D cannot be checked by eye today. Those drawing paths are being worked on, so they need a place where someone can look at them. The "3d" switch should still apply only to the existing rows.

The program builds a grid of charts through AddChart, passing a row, a column, a title and a flag. Two rows are filled today, and the window is sized 1260 by 560. The header comment lists the series types shown and says that "3d" as the first argument turns them 3D. None of the charts exercises a line's height in depth, an area gradient, or transparency. Those are the paths where the area polygon drawing and the 3D click testing are changing, so a third row is the natural place for them.

I add a third row of four charts. The first is a TLineSeries with SetLineHeight(5) on a chart forced into 3D at 40 percent depth, with uneven values so the ribbon's faces show at different slopes. The second is a flat TAreaSeries with a navy-to-aqua gradient over a sine. The third holds two half-transparent areas, offset in phase so they overlap: a plain red one and a blue one with a blue-to-lime gradient. That shows blending over a flat fill and over a gradient. The fourth is a 3D area with a visible gradient and 30 percent transparency. The 3D flag is passed explicitly for the third row rather than taken from the command line, because depth is the whole point of two of these charts and the other two are meant to be flat. For that reason the comment should now say that "3d" affects only the first two rows.

One edge to watch is that the gradient drawing now skips pieces with no width. Twelve points spread across a chart's width won't produce such pieces, so these charts show the normal fill. The transparent areas should also show every piece blended without seams between neighbouring polygons, and that is worth checking by eye.

The window height grows from 560 to 820 to give the extra row room. The sine and cosine calls probably need <cmath>, and I should check whether the file already includes it. This program is not part of the test suite, so nothing here is asserted. The real checks for range, margins, legend colour and 3D clicks belong in the unit tests.